When the process runs under a file size limit smaller than the new score file, a save that falls back to rewriting the old file in place can stop partway and leave a mixed, damaged score file. The save should instead fail with the usual write-error message and leave the old score file exactly as it was.

RewriteInPlace is the fallback for a folder that takes no new file. It overwrites the old bytes from offset 0 with WriteAllAt, then fsyncs. Under RLIMIT_FSIZE, any write past the limit fails. By default the kernel sends SIGXFSZ, which ends the process; if the signal is ignored, the write fails with EFBIG. Either way, the bytes below the limit are already overwritten. Unlike the memo append, which can be cut back with ftruncate to its earlier length, an in-place rewrite cannot be undone once the old bytes are gone.

So I check the limit before touching the file. I call getrlimit and refuse if the call fails, or if rlim_cur is finite and below content.size(). A limit exactly equal to the size still passes. The start-up test should set a limit of 1000 with the 2692-byte fixture in place and then save. It should pin down the write-error message, the fixture's bytes unchanged, and no leftover files besides MTScore.dat. The new-file path probably fails first under that limit and falls back here, which still needs a look.